The test sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order; for example, the velmora exception header sits after the core headers. Many assertion lines also run past the column limit. That makes formatter checks noisy, and any later edit to these tests drags unrelated whitespace churn into review. The room JSON tests and their neighbouring test files should be brought into line with the formatter's output: includes sorted, long calls wrapped. Test behaviour, expectations and messages must stay exactly as they are.

In the room JSON test file, the local includes list "core/processing_setup.h", "core/room.h" and "core/room_layout.h" before "base/velmora_exception.h". That breaks the alphabetical order the formatter enforces within a block. Several ASSERT_EQ calls on r.add_participant are also too wide. The one with a 199-character name built from std::string(199, 'a'), the one with a 200-character name, and the SOURCE_ONLY "Ada" participant all exceed the limit. A formatter pass over the file rewrites them, so the file keeps showing up as dirty.

The fix is purely mechanical. I move the base header to the top of the quoted include block, so "base/" sorts before "core/". I wrap the long assertions the way the formatter does. When the first argument fits on the opening line, the expected value goes to a continuation line aligned under the first argument. When even the first argument is too long, I break right after "ASSERT_EQ(" and indent both arguments. I could hand-wrap differently, or add clang-format off markers around the long lines. But matching the formatter's own output is the only choice that stays stable across runs, so I take it.

The sibling test files need the same treatment, or the check stays noisy. That covers the room tests, the FFT planning concurrency test, the fixture that adds a talker and a listener, and the lock-count test. Their changes are the same kind of thing: include order, wrapped vlm_add_participant and vlm_set_participant_state assertions, a wrapped lambda inside code_of, an initializer list split one pair per line, and a long comment split across two lines. I must not touch any literal. That includes the 199- and 200-character name lengths, participant ids, control values, and expected strings like "The participant id 1 already exists in room 4". Those are what the tests actually check.

No new test is needed. The existing suite should compile and pass unchanged, and that is the check that nothing but whitespace and include order moved. Beyond that, re-running the formatter on these files should produce no further changes.